The engine starts and reads commands, but it cannot search yet. There is no go, stop, ponderhit or wait, and "quit" only sets a flag. The startup banner always claims one CPU, and shutdown releases nothing. The command loop should be able to start a search, keep reading input while it runs, and stop it cleanly. The hash and per-thread tables should be set up at start and released on exit.

Right now runCommandLoop calls resetGame(game) directly and prints a hard-coded "1 cpu(s) detected". handleQuit lives in this file and only sets quitRequested, and shutDown is empty. Nothing creates a transposition table or any search threads, and initTables never builds search tables. The search is going to run on its own engine thread, which the command loop hands commands to. Quit then has to stop that thread, so handleQuit belongs with the engine control code. I'm removing it from here, and the handlers header will record which file owns it. This file then just calls into that code. initTables gains initSearchTables. runCommandLoop calls resize(64) and then startEngine(), which also does the new-game reset and sets the thread count. It sets reportCallback to reportConsole, and the banner prints threadCount.

Order matters. The table has to exist before startEngine, because resetForNewGame probably clears it and clears the eval tables for each thread. shutDown mirrors this in reverse: shutdownEngine first, so the engine thread is gone before releaseTable and freeThreadTables free memory it might still touch. Tests should check three things: the banner shows the detected thread count, quit during a running search exits without hanging, and repeated start and shutdown leak no tables.